Several test and source files drift from the project's formatting style. Some lines run past the column limit, and some brace-initialised tables are packed several entries to a line. One include is out of order. The sng container test is one of the files. Reformat them so they match what the formatter produces. Behaviour must not change at all, and the point is to keep future diffs readable and formatter checks clean.

In the sng container test, small_spec builds its metadata and files lists as long one-liners, and the files list wraps three entries per continuation line. The SplitAudioName expectation on the Guitar.OGG pair also runs past the column limit, which is probably 100 judging by where the other files wrap. The fix is to run the project's formatter over these files and accept its output rather than hand-wrap them. It breaks metadata after the opening brace with a hanging indent, puts one files entry per line aligned under the first, and splits the EXPECT_EQ after its first argument. I want the formatter's layout and not my own, so a later format check won't flip the lines back.

The other files get the same treatment: the scan test's include order and case tables, the real-folder case rows in the song folder test, and some wrapped expressions in the dta/genre source. None of this is a semantic edit. Every string, value and entry order must stay identical, so the existing tests themselves are the check: they should pass unchanged, and no new test is needed.